The fixtures dialog holds all of its list behaviour itself: the list control, the title with the fixture count, the fixture chosen by a double click, the odds preview, printing, CSV export and the right-click menu. Its small helpers (fixture-set membership, counting, competition header rows, shown-odds text, the odds-range check) are private too. Another dialog that lists fixtures would have to copy all of it. I want this shared behaviour to be reusable by any fixtures dialog. The dialog must look and behave exactly as it does now, including locking during a prediction pass, and its tests must keep passing.

Today CFixturesDlg derives from CSearchDialog and does everything the list needs on its own. It creates the CColorListCtrl and connects its clicked, double-clicked and right-clicked signals. It keeps the CViewTable and the chosen home team, away team, date and competition name behind GetHomeTeam, GetAwayTeam, GetDate and GetCompetitionName. It also keeps the fixture count, the current fixture set, the Odds preview and Close buttons, and the print, CSV and title code. Beside all that sit its prediction-specific parts: the odds selection, the fixture-set combo, the date and ratio filters, and the build and prediction passes. The generic half is welded to the specific half, and nothing else can reuse it.

I'll move the generic half into a CFixturesDialog base declared in views/fixtures_controls.h, and derive CFixturesDlg from it. The list, table, chosen-fixture state and its getters leave this class, as do FormatCsv, OnListClicked, OnRowDoubleClicked, OnOddsPreview, OnPrint, OnExportCsv, contextMenuEvent, UpdateTitle, CountFixtures and FindSelected. The dialog keeps only what is its own. The base needs three things it cannot know. The first is the list settings, which MakeListSettings supplies by forwarding to the existing MakeSettings. The second is the fixtures currently shown, which GetShownFixtures supplies as m_state.shownFixtures. The third is the right-click menu, so CreateMenu becomes an override and the base can still own the menu's exec. BuildLayout calls the base's AddList with the "fixturesList" object name, so tests that look the list up by name still find it. The base constructor takes the parent and a number; I pass 6, and I need to check in the base what that number controls before I rely on it.

I considered a lighter way out, a free helper class that the dialog owns. But IsLocked and SetPredictionShortcut already show that CSearchDialog works through virtual hooks. A base class between the two keeps that pattern, and lets the base's slots consult IsLocked directly.

The free functions move with the same aim. IsInFixtureSet, MakeHeaderRow (renamed MakeCompetitionHeaderRow) and FormatShownOdds come out of the anonymous namespace and are declared in the list module's header. A new CountFixturesOfSet takes over the counting that CountFixtures did. IsWithinOddsFilter takes over the hundredths comparison that PassesFixtureFilter makes inline. The local MakeButton and MakeCombo helpers give way to the shared MakeDialogButton and MakeDialogCombo, so every fixtures dialog creates its controls the same way: object name set, and auto-default off for buttons.

Some edge cases must survive the move. While m_bBusy or m_bFilling is set, the base's double-click, close and list-rebuilding commands must still be ignored through IsLocked. CountFixturesOfSet must return 0 for set 0 when no competition is open, and must clear the competition name and count every fixture for the other sets. IsWithinOddsFilter must compare whole hundredths with both ends inclusive, so a bound is met exactly. The competition header row keeps its name in column 2 only when there are more than two columns.

Tests that call the removed public methods on CFixturesDlg still need a look. They should compile unchanged if the base exposes the same names publicly; if it does not, they need adjusting. A test should pin down several things. A double click on a fixture row ends the dialog with the same team indexes, date and competition file name as before. A double click during a pass does nothing. The CSV export and the title count match for each fixture set. IsWithinOddsFilter accepts odds exactly at g_dFilterOddsFrom and g_dFilterOddsTo.